An SSH client that opens a session and then reads nothing can hold the server forever. When its window or socket buffer fills, the write on the connection's thread blocks without end, and that thread and the client's seat stay taken. The telnet side is getting the same protection. A client that takes no output for a set time, configurable per server and defaulting to a minute, should lose its connection. A slow reader that keeps making progress must still be served. Callers need a way to tell that a write failed because of such a stall.

Today Channel::write only reports false when the connection is gone. Nothing bounds how long one write may wait for a client that stops reading. The config has a loginTime limit for reaching a shell but no limit once the session runs. onSession runs on the connection's thread, so one silent client ties up that thread without limit. The telnet Connection is gaining a writeLimit with a deadline that resets on every bit of progress. I want the SSH side to match that rule: the limit measures time without progress, not total time, so slow but steady readers are fine.

I'm adding writeLimit to ServerConfig and passing it into Channel's constructor. That means the Connection code that builds the Channel has to pass config_.writeLimit. I'm also sharing the data and stderr paths through a private send(bytes, toStderr) helper, so writeError doesn't grow a second copy of the wait loop. When a write runs out the limit, Channel sets stalled_ and shuts the connection down, so nothing else waits on that client. Callers can check stalled() to tell a stall from an ordinary disconnect, and read writeLimit() to word their close reason. Telnet probably builds its reason through WriteStalledReason, which still needs a look.

The edge cases are a zero-length write, a partial write that resets the deadline, and a connection closed mid-wait, which must return false without setting stalled. A test should open a session, never read, and keep writing. With a short limit, write should return false with stalled() true soon after the limit passes. Another test should read slowly but steadily past the limit and get all the bytes.